Emulation writing currently opens its output file on its own, apart from the project's other data files. If that name is a symbolic link or sits under a linked folder, the values land elsewhere. It should follow the same rules as other data files.

Right now `WriteEmulationValue` opens `EmulationWriteFileName()` lazily with `std::fopen` in mode "wbe". That follows whatever the path points at, creates the file with default permissions, and truncates it. The shared data-file helpers probably refuse symbolic links, both in the last entry and in folders below the program folder. I want to open through `OpenFileForWriting` from DataFiles, which returns a descriptor, so the emulation output obeys the same rules as every other data file. It is better to reuse that than to add an `lstat` check beside `fopen`, which would duplicate the logic.

I don't know whether the helper truncates, so I call `ftruncate(fd, 0)` myself. That keeps the "w" behaviour of starting a fresh file, and then I wrap the descriptor with `fdopen(fd, "wb")`. If either step fails, I must close the descriptor and return, leaving `State.WriteFile` null so a later call retries as before. The "e" flag gave close-on-exec. Whether the helper sets that still needs a look. I also need `<unistd.h>` for `ftruncate` and `close`. A test should check two things. First, a symbolic link at the write name leaves its target untouched. Second, an existing file is emptied before the first value and later values append.